The dashboard rating-prompt test relies on fixed `QTest::qWait(20)` pauses and then checks the open counter and that no dialog is showing. On a slow or loaded machine the counter may not be written yet, so the test fails at random. On a fast machine a dialog the page is still about to open may not exist yet, so the test passes when it should not. The checks should run only once the page's queued and asynchronous work has actually finished, so the test is reliable and means what it says.

In `ratingQuestionAtFifthCreation`, each of the first four page creations sleeps 20 ms before comparing `app_open_count` to n and asserting that the `OverlayHost` holds no dialog. The same pattern follows `tapScrim()` and the sixth creation. A fixed sleep is wrong in both directions. It can be too short for the counter write, which gives a spurious failure. It can also be too short for a rating dialog the page would have queued, so the "count is 0" check passes vacuously. Raising the delay only trades flakiness for slowness.

The fix has two parts. For the counter, which has a positive expected value, I poll with `WAIT_COMPARE` until it reaches n. For the absence checks, there is nothing to poll for, so I call `venkora::testing::settle(f.scope, *f.db)` first. This helper is being used the same way in the settings, splash, shell and company-info tests, and it returns once everything queued on the scope and database has run. After that, a dialog the page asked for would already be open. The same call follows `tapScrim()`, so that `host->count()` staying at 1 and `has_shown_rating_prompt` staying unset reflect real non-dismissal rather than timing. The test should still pin the count reaching n for creations 1 to 4 and 6 with no overlay, and exactly one overlay at the fifth. `settle` is wrapped in `QVERIFY` so that a failure to settle fails the test.